Scrolling far to the right in a very long line is slow: each repaint lays out every character from the start of the row up to the right edge. Horizontal scrolling through huge single-line files should stay quick, with the visible text drawn exactly where the full row would place it.

Today `paintEvent` lays out a prefix of each row of about twice the characters that fit up to the window's right edge, plus 64. The further I scroll right, the longer that prefix gets. For plain printable ASCII in a fixed font, every character moves one digit's width on. So I can lay out only the slice under the window, with a margin of 16 characters each side, and start drawing it at `skip` times the advance. Any row with other characters keeps the prefix approach, because wide characters break the fixed-width arithmetic.

The offsets only line up if `DigitAdvance` matches what the layout really does. Today it takes `QFontMetricsF` of a single '0', which can differ from a laid-out run. So I will measure 100 zeros through `Layout` and divide, which is too costly for every paint. I will cache the result in a mutable `m_digitAdvance`, since `DigitAdvance` is const, and override `changeEvent` so the cache is dropped when the font changes. Otherwise the slices would drift after a font switch. The hit and selection ranges computed by `unitAt` must also shift by `skip` and be clamped to the slice. A test should check timings and screenshots of a scrolled long row. The benchmark probably needs its page-up loop moved after the early screenshot.